The diff tree code and the PSN link-table code each carry their own hand-written open-addressing hash table. Both map a hash to an integer id, confirm a match through a caller-supplied comparison, and keep the first of equal entries. They differ only in details such as slot width, load factor and how they grow. Keeping two copies of the same probing logic in sync is error-prone, and any fix has to be made twice. Both places should use one shared index. The diff tree and the PSN reference replacement must produce exactly the same results as they do today.

Today DiffTree has a private nested HashTable. Its slots hold 32 bits of the hash and an int32 value, with -1 marking a free slot. Capacity starts at 16 and doubles while capacity*3 < iCount*4. Find probes linearly from hash & mask_ and returns the first value whose stored hash agrees and that the predicate accepts. Insert does nothing if Find already succeeds, so the first entry stays. It grows into a table sized for (count_+1)*2 once count_+1 would exceed three quarters of the slots. The RefIndex in the PSN code repeats the same idea inline. It stores the full 64-bit BackwardHash, sizes its slots to at least twice the row count, does its own duplicate check against refs_, and probes by hand in Find. This is two implementations of one structure.

The need is to stop maintaining both. DiffTree's HashTable is already the more general of the two: it takes a hash and a predicate and never touches the texts itself. That fits RefIndex too, because RefIndex's match test compares a substring range of iText against a stored ref, and a predicate can express that. I will lift that interface into a shared utility, so that both callers construct it with an expected count and use Find and Insert with lambdas. I will not keep DiffTree's class and have RefIndex reach into it, since it is private to DiffTree. I will also not generalise RefIndex's version, which is hard-wired to a vector of strings.

Removing HashTable from DiffTree affects a few places. bb_nodes_ and psn_records_ change type, and their construction and their reset at the end of the constructor follow. The local tables by_hash in PairWithPsn and psn_nodes in PlaceAdded change type as well. The members lose their {0} initialisers, so the shared type needs a default constructor, or at least one that behaves like an empty table. The reset to a zero-count table is there to free memory after construction, so the shared type should release its slots in that case. The file-local AddPath template also goes away and becomes a member that writes into paths_ directly. It was a template over Block only so that it could take the private nested TextBlock from outside the class. As a member it can use paths_, and the call sites lose an argument. The section heading that mentions HashTable drops that name.

There are some edge cases. RefIndex stored 64-bit hashes, while the shared index probably keeps fewer bits per slot. Correctness does not depend on that because every hash match still goes through the predicate, but a collision in the kept bits costs extra string comparisons. RefIndex's load factor was at most one half, and the shared one's is probably lower occupancy than that only if its sizing says so, so probe lengths may change but not the results. Both callers rely on "first one stays" for equal keys: RefIndex keeps the first row of equal references, and DiffTree keeps the first node for a path. The shared Insert must preserve that. Find must still return -1 on a miss, because PlaceAdded and RefIndex's callers test for it.

Anything else that declared its own probe table should get a look, though I know of only these two. DiffTree's header needs the shared header included. The PSN source needs the same, and it loses its Slot struct, slots_ and mask_.

Tests should check several things. Find returns -1 on an empty or zero-sized index. A duplicate Insert keeps the first value. Growth beyond the initial count keeps every earlier entry findable. Two different keys with equal hashes are told apart by the predicate. For RefIndex, a lookup over a substring range finds the right row and duplicate refs resolve to the earliest row. A diff tree built on a known comparison should come out node for node the same as before.